Formatting across the C++ sources is inconsistent. Some lines run far past the column limit, and constructor initializer lists and wrapped lambdas are laid out differently from file to file. I want the whole codebase brought to one consistent style so reviews show real changes instead of whitespace noise.

This file holds small helpers. One is firstLine, which opens a file, shows an alert through Helpers::showAlert with a translated "Error reading file" title if the open fails, and otherwise returns the trimmed first line. Another is isValidEmail, which matches text against a static QRegularExpression. Two of these lines are longer than the width the rest of the project uses. In the showAlert call I break after the title argument so file.errorString() aligns under the first argument. In isValidEmail I move the QStringLiteral onto its own indented line. Neither edit changes behaviour. The regex pattern and the message text stay exactly as they are.

I am doing this as a formatter-driven pass over the whole tree rather than hand-editing this one file. Other files need the same treatment: leading-comma initializer lists, aligned lambda bodies, and wrapped long string literals. The risk is a careless wrap inside a string literal that changes its content. So I will check that the existing build and tests still pass unchanged. New tests are not needed.